The two parameter registrations in IFxVST3::RegisterBusesAndParameters (the "Preset" program-change parameter and the "Bypass" list parameter) are wrapped in a way the project's formatter would not produce. Bring them in line with that layout so formatting checks pass and diffs stay clean. Behaviour must not change.

RegisterBusesAndParameters adds a HostParameter for kProgramSelectParamId when NumPresets() is above zero, and always adds a ListParameter for kHostBypassParamId with "off"/"on" entries. Both calls are hand-wrapped. The Preset call breaks before 0.0, leaving the initial value apart from the step count. The Bypass call breaks right after make_unique's opening parenthesis instead of aligning the arguments under it. That is probably not what the project's formatter emits at its column limit, so a format check would keep flagging this file. The same kind of drift likely exists in the ListParameter constructor, the controller tests, the stress harness and ParametersInRange, and it should be cleaned up there too.

My plan is to reflow the arguments to the formatter's layout: pack them onto each line up to the limit, aligned after the opening parenthesis. The argument values and their order stay exactly as they are, including the flags kIsProgramChange | kIsList and kCanAutomate | kIsList | kIsBypass, and kRootUnitId. The comment about hosts expecting the list flag also stays. No test needs to change. The existing controller tests on value text, such as "<fail>" for the bypass and program IDs, should keep passing unchanged.